Saving settings through SaveXML should never write through a link. Today, if the settings file's name is a link, the save probably lands wherever the link points. The settings folder may belong to another account, and the file can hold passwords, so a save must replace only the named file. It should still keep the file's usual access.

SaveXML writes through QSaveFile. When ownerOnly is set it narrows the permissions, and then it commits. QSaveFile probably resolves a link at the target and writes to whatever it points at, which is wrong for a folder that another account may control. I will refuse a target that QFileInfo reports as a symlink, with a clear error in m_lastError. I will also stop using QSaveFile. The text goes into a QTemporaryFile created beside the target. I flush and fsync it, then ::rename it over the name, because rename replaces the entry without following it. setAutoRemove(false) comes only after the rename succeeds, so a failed save removes its temporary file and leaves the old file untouched.

A new temporary file is owner-only from the start, which already covers ownerOnly. A shared save has to set the permissions itself: it copies the old file's permissions if the file exists, and otherwise uses owner read-write with group and other read. ::fsync and unistd.h are POSIX calls, so the build on other platforms still needs a look. The header comment must describe the new temporary file and the refused link.

Tests should pin down these cases:
- A link target fails and the file it points to is unchanged.
- A shared save keeps the existing permissions.
- An ownerOnly save leaves the file readable and writable by its owner alone.
- No stray temporary file remains after a failed save.